Several test files carry their own copies of the same helpers. The capture-layer test has a private ELF dynamic-symbol reader. The demo, olva-check and capture end-to-end tests each have their own popen/pclose loop that runs a program, optionally under an emulator, and collects its output and exit code. When these copies drift, a fix to one does not reach the others. The helpers should live once in shared test support code that every test uses, and each test should keep checking exactly what it checks today.

The capture-layer test defines DefinedDynamicSymbols locally. It reads the whole file into memory and gives up with ADD_FAILURE if the file is smaller than an Elf64_Ehdr. Otherwise it walks the section headers, and for every SHT_DYNSYM section it collects the names of symbols that are defined and not local, skipping index 0. The only user in this file is ExportsExactlyTheRuntimeFunctions, which compares that set against kNames. Other tests probably want the same check on other shared objects. Keeping a copy of ELF parsing code in each one invites drift, the same way the popen loops have already been copied across the demo and check tests.

I am moving the function into a shared support header, support/elf_symbols.h, under the olva::test namespace, and calling it there by its qualified name. I am not making it a static helper inside this file. Sharing is the whole point, and the run-command helper is being pulled out the same way in the same pass. The behaviour must carry over exactly. That means the short-file failure stays, the rule stays "defined and not STB_LOCAL", and index 0 is still skipped. Otherwise the export test could quietly change what it accepts.

Once the function is gone from this file, the ELF and fstream includes here may have no other users. They still need a look before I drop them. The build has to link or include the new support file in every test target that uses it. The existing export test is enough to pin the move: it should still pass, and it should fail if the layer exports an extra or missing name. If a separate test of the helper is wanted, it could check the helper on a small known library. It should also check that a short or missing file produces a failure, not a crash.